Generated pages need a single place on the open document that builds internal page links and pictures. Today nothing on the document object turns a page key and its arguments into a link with a consistently encoded target, so link targets may come out inconsistent or malformed, for example when a cross-reference value holds quotes, spaces or other characters that need escaping. Any page code, and tests, should be able to produce such links from the document.

Right now the document class, CGed, holds the node tree, records, NewUniqueID and SetPageAnchors, but it has nothing for building page links. I want overloads of H_a on CGed. One takes a page key plus CClassicWebPageQueryArgs and percent-encodes the key the same way the arguments are encoded. One takes a plain target string. Each can come with or without CCmnHtmlTagAttrs. I also want a static H_InternalTarget that prefixes the internal scheme, and an H_img. These go in the header as declarations only, and the bodies live in a new GedLinks source. I forward-declare CClassicWebPageQueryArgs, CCmnHtml and CCmnHtmlTagAttrs so the header stays light. Putting this on the document instead of in free helpers leaves room for the link to depend on document state later. That is probably also why the methods are const members.

The new source file has to be added to the build. The test should pin exact href output. It needs a case with no arguments, a case with a record id and a fragment, and a case with a hostile cross-reference containing a quote, a space and an equals sign. All three should come through percent-encoded inside a single-quoted href.